Loading a Worldox mapping fails outright when a stored field type is one this add-in does not recognise, for example one written by a newer server. The whole state is rejected. Instead, an unknown type should leave that field empty while the other fields still map normally.

Right now TWorldoxMapping::SetState reads each FieldTypeN as an integer and checks it against the range wftNone..wftPerson. Anything outside that range throws EConvertError, so one unfamiliar type from a newer server makes the entire mapping unloadable. I want a forward-compatible reading. A type outside the range becomes wftNone, and the field's length and static value are still read as before. That way ValueForField returns nothing for it, and the known fields keep working. Non-integer values should still raise EConvertError. I'll update the header comment on SetState to describe this.

The test should cover values just past both ends of the range and far beyond it: 5, 255, 256 and -1. The 256 case guards against any byte truncation. The test should also set a static value on the unknown field. Then it checks four things: SetState does not throw, FieldType reads as wftNone, ValueForField gives "" for that field, and field 1 (wftClient) still yields the client value.